Opening a second rendering context re-runs the standard parameter predeclaration. Because declarations are process-wide, this silently resets any standard parameter a program had redeclared for contexts that already exist. A new context should leave every existing declaration exactly as it is.

Right now predeclareParams declares every standard and renderer-specific parameter on each call. The RibWriter constructor calls it for every context. gDeclTable is shared by all contexts, so the second RiBegin or RiNewContext overwrites a program's own redeclaration of, say, a standard name. I could give each context its own table, but that is a far bigger change. Instead I want the standard set stored once per process. A static flag does this, and I set it only after both token passes finish. That way a std::bad_alloc partway through leaves it unset, and a later call tries again. The header comment for predeclareParams and the RibWriter constructor doc both need to say this. The "5003 buckets" note should read as a starting size, since the table probably grows.

A test should redeclare a standard parameter in one context, open another, and check that the declaration and its RIB text are unchanged. It should also check that the token variables still point at the interned names.